Printing from the file editor window can fail. The print dialog proposes a PDF output path made from the working directory plus the job title, and the title is currently the file's full path, so the proposed path does not exist. The job should carry only the file's name. Also, pressing F1 in this window should open the manual at the outputs topic, as the other dialogs now do.

In Button1Click the text is saved, and then a high-resolution QPrinter gets PathToQString(fileName_) as its document name. This is done twice: once before askPrinter runs and again after it. The print dialog builds its suggested PDF file from the working directory followed by the document name. With a name that already contains folders, the result points into a directory that does not exist, so printing to file breaks. I will take the bare file name with QFileInfo::fileName and compute it once, so both setDocName calls use the same value. I would rather keep the name and leave the dialog's own path logic alone than override the output file name myself. The name still identifies the job in a printer queue, and the dialog's choice of directory stays intact. A plain file name with no folder passes through unchanged. I will add a short comment, because the reason for dropping the folder is not obvious from the code.

The help work is separate. The constructor should call SetHelpContext(this, kOutputsHelpTopic), the same topic the participant dialog uses. That means including base/help_topics.h and widgets/help_request.h. A test should check that the printer's docName has no directory part when fileName_ has one, and that F1 in this window opens the outputs page.